The colour-blending helper for the IPv6 field picture passes double-precision values into QColor's float-based setters, which draws implicit-narrowing warnings. The build should be warning-clean here. Blended colours must stay exactly as they are now.

Mix blends two colours by taking each channel's redF, greenF and blueF and moving from the first colour toward the second by share. share is a qreal, so each expression is computed in double. The comment I am adding states that QColor stores its components as float, so every argument to QColor::fromRgbF is narrowed implicitly. The warning comes from that. This matches the other cleanups in this pass, such as widening operands to qint64 before they are multiplied.

I could cast each of the three expressions in place, but that repeats one formula three times. Instead I am writing a small lambda that takes the from and to components as float, does the arithmetic, and returns an explicit static_cast to float. The result is unchanged. Alpha is never passed, so it stays at fromRgbF's default, as it is now. A test could check that share 0 returns the first colour, share 1 returns the second, and share 0.5 returns the channel midpoints.